When a new scan of a different size is loaded into the projection (en-face) pane, the pane keeps the previous scan's surfaces and disc mask. Those are sized for the old grid. Until the view hands over the new scan's results, composing, thickness measurement and overlay painting can still read them, which can show stale data or read out of bounds. A fresh pane should start with nothing from the last scan. The slice panes should behave the same way.

Today LProjImage::CreatePane rebuilds its bitmap and planes and resets the view state. It leaves the surface pointers and m_DiscMask from the previous scan in place. So with thickness and disc shown, a later ComputeThickness, ComputeProjection or PaintOverlays on a 9×7 grid would index masks built for the old grid. LOCTImage has the same issue on a larger scale. Its CreatePane clears only the surfaces' file name, modifier, approval and count. It keeps the surface points, undefined mask, undo stack, reference surface, disc mask, vessel and SEAD labels and meshes, markers and splines. The stroke flags and the selected marker also survive. I don't want to try resizing or validating the stale data against the new grid. The view will supply the new scan's results anyway, so the simplest correct rule is that CreatePane lets go of everything. In LProjImage I'll call SetSurfaces(0, nullptr, nullptr) and null m_DiscMask. In LOCTImage I'll gather the resets into a ForgetResults helper and also clear the selected marker and stroke state in CreatePane. The header comments need to say this too.

The new projection test first computes thickness and shows the disc on the default scene. It then recreates the pane for a 9×10×7 volume with no surfaces or disc, turns every toggle on, computes, and paints overlays into a RecordingCanvas. Every pixel should stay black. The existing slice-pane tint test gets one more check: after a new CreatePane, switching a tint back on still renders the plain bitmap, because its data is gone.